The compatibility layer that stands in for the Win32/MFC surface carries members and entry points that nothing in the program calls. In CRect these are CenterPoint, IsRectNull and the two DeflateRect overloads. Several file, window and dialog functions and a CCmdUI routing flag are likewise unused. They widen the API we have to keep correct and test for no benefit. Trim the layer to what the program actually uses.

CRect currently offers CenterPoint, which averages the edges, and IsRectNull, which checks that all four coordinates are zero. It also has two DeflateRect overloads that call ::InflateRect with negated amounts. The DeflateRect overloads are convenience helpers layered on the same ::InflateRect primitive the class already wraps. As far as I can tell the program never calls them, so each one is surface I would otherwise have to keep behaving like the real MFC class, including the integer-division rounding in CenterPoint. The same reasoning covers the other pieces going in the same sweep: SetLastError, FlushFileBuffers and its fsync path, SetCursor, GetDoubleClickTime, SetDlgItemText(A), MapDialogRect, GetDialogBaseUnits and CCmdUI::ContinueRouting with m_bContinueRouting. Deleting them is simpler than keeping them half-right or writing tests for behaviour nobody relies on.

The rest of CRect stays as it is: the TopLeft/BottomRight accessors, the LPRECT conversions, InflateRect and OffsetRect. I still need to grep the whole project, including any test sources, for CenterPoint, IsRectNull and DeflateRect before removing them. I also need to confirm nothing reads m_bContinueRouting inside DoUpdate. The real check is that everything still compiles and links, and that the existing CRect tests for InflateRect, OffsetRect and PtInRect still pass. No new behaviour needs pinning down.